Two problems with which measures are reported and what their notes say. Naming only quantile measures, such as d_Q90, also brings in all of the experiment's default measures, when only the named ones should appear. Also, when a few bootstrap replicates of a measure like lift are infinite, the note says no intervals are given. The percentile, BCa and basic bounds can now still stand, so the note should say which figures are given and which are not.

Today `asked_for` falls back to the experiment's own measures whenever `settings.measures` is empty. A request that names only quantile measures probably leaves that list of kinds empty, since the quantiles are carried apart from it, so the fallback wrongly adds every default measure. An empty list cannot tell "nothing named" apart from "named, but only quantiles", so I am adding an explicit `measures_named` flag to the settings. It is filled from the parsed request in both the API path and the run path. When the flag is set, the check looks only at the named kinds. I prefer this to inventing a placeholder kind, which would leak into the results.

The bootstrap side now keeps the percentile, BCa and basic bounds when the non-finite replicates are infinities only and those bounds come out finite. Only se, bias and the t interval are withheld in that case. So `replicate_notes` can no longer say "intervals not given" for every non-finite replicate. A finite `bca_lower` is my signal that the bounds were kept: any NaN replicate causes full withholding, so that case still falls through to the old note. Tests should check three things. Named measures must be reported exactly, including the empty and "all" cases. Lift on the mtcars-like data must keep bounds that are ordered and consistent. Lift on the tiny {1, 0, 0} sample must lose all of its bounds.